The soak test that runs a hundred thousand ticks compares open file descriptors at the end of its warm-up with those at the end of the run. Today those two moments can fall at different points of the device and service cycles. The test can then report a descriptor leak, or hide a real one, just because different devices or services happen to be up at the two moments. The comparison should be taken at equivalent points in those cycles.

Right now warmUpTicks is simply ticks / 5, whatever totalTicks() returns. The attributes of the devices that are present stay open between ticks, and each service that is up holds a connection. So the descriptor count at any moment depends on where the simulated devices and services are in their periods. If warm-up ends at a different phase than the run, the flat-descriptors check compares two different sets of resources. The test can then fail falsely or hide a small leak.

I want the warm-up to end a whole number of cycles before the last tick. A full device cycle is probably on and then off, so I take 2 * devicePeriod for it. The combined cycle is std::lcm of that and servicePeriod, which is why I add the numeric header. I keep ticks / 5 as the starting point and round it down to the nearest value congruent to ticks modulo the cycle. The difference warmUpTicks - ticks is negative, so I normalise with a double modulo to stay in range. One edge case still needs a look: if ticks / 5 is smaller than the cycle, the result can go to zero or below. I need to check that totalTicks() and the period constants keep it positive.